The report engine's classes name their private members with an `m_` prefix, but we want the codebase to use a trailing underscore (`out_`, `page_`, and so on) consistently. PageComposer's header is one of the places still on the old style, along with its implementation and several neighbouring engine and viewer classes. Converting it keeps the naming uniform, so people reading or extending the page-layout code don't switch between conventions. The behaviour must stay exactly the same.

PageComposer keeps its state in fifteen private members. These are the references to the PreparedReport, BandRenderer and DataScope, and the current page and structure pointers. There are also the two hook callbacks, the list of repeating bands, the layout coordinates (left, top, bottom, y), the flags for body start and first-of-template, and the child-depth counter. All of them use `m_`. The inline setters setPageStarted and setBandPrinted write to these members directly, so they have to follow the rename too. The public interface keeps its names, and the declaration order stays the same. That matters because the constructor's initialiser list for `out_`, `renderer_` and `scope_` depends on it.

I'm doing a pure mechanical rename instead of mixing in cleanups such as reordering members or folding the coordinates into a struct. That keeps the change easy to review and lets the compiler prove it complete: any stray `m_` use in the implementation becomes a build error. The .cpp needs the same treatment throughout: bodyBottom, startTemplatePage, openPage, closePage, and probably place, put and the band-printing paths further down. PageStructure, DataScope, the renderer class and the preview widget are being converted alongside. No member name may collide with a method name. Here `page_` and the `page()` accessors elsewhere are distinct, so that's fine.

Nothing changes at runtime, so no new test is needed. The existing report-composition tests should pass unchanged. A clean build with no leftover `m_` members in these classes is the real check.